Importing a voice backup in the studio is all or nothing. If the backup would replace any of the user's own recordings, the studio asks first, and answering "いいえ" cancels the whole import. The user then loses every other character in the backup too. "No" should keep only the named own recordings and still import the rest. The export and import path through the studio's own buttons and file dialog also has no test, so this behaviour needs to be pinned down for both answers.

In FrmStudio::importBackup, once `ownRecordingsOverwritten` finds characters the user recorded, AskUser poses a yes/no question. On a "no" it writes "読み込みをやめました。何も変えていません。" and returns, so nothing is imported. The question names the characters at stake, so the natural meaning of "no" is "leave those alone". I'll copy the backup into `taken`. On a no, I'll drop the recordings whose character is in `own`, then import `taken` and report `taken.recordings.size()` so the count matches what was actually written. Skipping per file inside importVoice would spread the decision into the folder code, which seems unnecessary.

To test this, a second test file needs the same helpers this one defines privately. These are `touch`, which sends a press and release to whatever widget is on top at the control's centre, the `child` lookup, and ModalScript. ModalScript polls the active modal widget every 20 ms and runs each step from its own zero-delay timer, so a nested dialog does not stall it. Rather than copying them, I'll move them into a shared Touch.h and include it here. The new test checks whether every step ran, so the shared ModalScript probably needs a `done()` as well. I still need to confirm that nothing else in this file relied on the local copies.

The test should export from one fixture through cmdExport and the "dlgBackupFile" dialog, then import into another fixture that already has its own "あ". It should run once with the replace button and once with the keep button on "frmOK". The test needs to pin three things. "か" and its take arrive in both cases. "あ" is the backup's version only when the user chooses replace. Every scripted dialog is actually reached.